Now that the panel can drive a motor wired in ways other than the default three-line scheme, nothing on the status line says which wiring is in use. An operator looking at the caption tooltip or at standard error cannot tell whether the steps are half steps or full steps on four lines. The full status line should name any non-default wiring, in both English and Spanish, while the default wiring's line stays exactly as it is today.

In run(), the port's note is built once from one of three pieces. If there is no stepper, it is the "steps on the window's thread" text. If RealtimeKit still has to be asked, it is the pending note. Otherwise it is the note for the priority that was set directly. The session-bus note (busNote) is then appended to that piece. When RealtimeKit is asked after the first frame, the single-shot lambda rebuilds the note and again appends busNote. So the line's tail is fixed. It has to be the same in both places, or the later rewrite would lose whatever was added at start-up.

I will build a single endNote from sessionBusNote plus wiringNote(options.wiring). That string goes into the first setNote, and the lambda captures it by value, so both writes agree. wiringNote returns an empty string for Wiring::three(), so the default line stays as it was. For any other wiring it returns a translated ", wiring %1", and the name is left untranslated because it matches what --wiring accepts. Tests should cover these cases: three gives an empty string in both languages, three-half and unipolar-half produce the English phrase, and bipolar-full in Spanish reads ", cableado bipolar-full". The Spanish string probably still needs adding to the translation catalogue.